The Linux tree walk and directory search each carry their own identical copy of the code that turns a stat result into an EntryIdentity. If one copy changes and the other does not, the two can disagree on what counts as the same file. There should be a single shared definition.

Today the tree walk file defines a file-local identityOf(const struct stat&). It packs st_dev and st_ino, the seconds and nanoseconds of st_mtim and st_ctim, and the file-type bits of st_mode into an EntryIdentity. The directory search file has the same body word for word. The walk's "same file as the listing saw" check depends on these fields matching what the search recorded, so the two copies have to stay identical. I want one definition in a shared Linux header, probably inline or in an anonymous namespace, that both files include. I am keeping the existing isEntry helper, which only compares device and inode. It serves a different purpose, and folding it into the shared header is out of scope.

The field order and casts must stay exactly as they are, including masking st_mode with S_IFMT, because any difference changes identity equality. The new header needs to bring in struct stat and the EntryIdentity type on its own, and the build setup may need a look. A test should stat one file and check that the identity has the expected device, inode, times and type bits. It should also check that rewriting the file changes the identity.